Web pages opened inside the app, such as the about page under the More tab and the chart pages in the query screens, are drawn in the platform's plain default colours. They should be drawn in the app's own colours so they look like the rest of the app.

Right now the two ways the app embeds pages, CWebView's chart view and the web page controller that JK_BaseViewController::setWebCtro mounts, give the web view a frame, and CWebView's chart view also gets a delegate and a clear background. Nothing sets its colours, so the page falls back to the platform defaults. I plan to add a webPage entry to the app's palette header, widgets/Palette.h. Both places will then apply it when they create or attach the web view. That seems better than restyling each page: it covers every page that passes through these two paths. The palette moves from plat::palette into the app's own palette namespace, so every user needs that include and its qualifier changed to palette::, and existing tests like the history cell and nav bar tests must be updated to match.

For tests, the More tab test checks that after the about page loads, the web view's colors() equals palette::webPage. The CWebView test checks the same, and also that the rendered title label uses palette::bodyText. Pinning the title's colour probably shows the palette actually reaches the page content, not just a stored setting.